A scanned paper map that lies a few degrees crooked on the scanner cannot be used. The calibration is read as if the picture's rows follow the parallels and its columns the meridians. A sheet whose grid north is turned against true north, such as a UTM sheet, is therefore refused with "a calibration point lies 40 pixels off". A turned scan would land its calibration points far from their pixels. Such scans should import and be drawn north-up at their own scale, with every calibration point on its pixel. This should hold through the map list, zooming, "drehen" and 3D. Sheets that no turned grid of degrees can fit should still be refused.

Today the OziExplorer reader fits picture columns to longitude and picture rows to latitude, or to Mercator y, separately. The record holds four pixel corners: left top, right top, left bottom and middle bottom. Apart from the left edge leaning in the skewed case, drawing assumes the top edge runs along a parallel. A foreign projection is accepted as Latitude/Longitude only where its points agree with that model. The UTM case, whose top right corner sits 0.004 degree south of the top left one, misses by 40 pixels and is refused. That is the same verdict a genuinely curved or cone-shaped sheet gets, although the UTM sheet is just a rotated degree grid.

The fix is to recognise a turned or sheared scan and fit it as such. With three or more points not on one line, I fit longitude and row coordinate each as a plane over pixel x and y by least squares. I call the scan turned when columns depend on latitude, or rows on longitude, by half a pixel or more across the picture. Below that threshold the points follow the meridians and parallels, and the existing separate fit stays. The corners written to the record then stop being aligned: RightTopY differs from LeftTopY. The record needs a way to tell it is turned. It also needs a mapping between the scan's own pixels and the north-up frame it is drawn in, so that toPicture followed by the scan-pixel mapping lands on the file's pixel.

I prefer this to loosening the agreement tolerance. A looser tolerance would accept the turned sheet but still place its points 40 pixels off. It would also let real cone sheets through. The cone sheet, with its top edge turned and its bottom edge not, must still be refused. No turned degree grid makes one edge slant and the opposite one not. The best plane fit leaves a point 10 pixels off, and the message should say so. Moving rowCoordinate out of the reader lets the record and the fit share the same idea of Mercator rows.

Other parts have to follow. The list file must store the turned corners and give back a turned record when read again. Map selection must use the turned footprint, so a point at 9.5, 47.14 still picks the turned scan. The map view must draw the scan turned back so that north stays up at the scan's scale. With "drehen" the scan's own angle adds to the course, and the enlarged picture must still cover the window's corners. The info label must show the scan's real size, 2344x3166. The skewed-picture tests now go through the scan-pixel mapping as well.

For the tests I use a fixture scan turned by 7 degrees with six calibration points. It is parsed once through the sheet corners and once through the point lines alone. In both cases the record must be turned and Mercator, the notice must be empty, and each point must land within 0.05 pixel. As a check that the test has teeth, the same record flattened to aligned corners must miss by more than 100 pixels. The import test covers the round trip through the list file and selection. The window test takes each point's scan pixel through framePixel and pictureToWindow, then back through fromWindow, to within 1e-5 degree.

That window check runs on the whole fitted picture, at levels 9 and 12, at level 14 with a 40-degree course, and in 3D at level 11 with a 200-degree course. The point's own position must also fall within a twentieth of a scan pixel in the window, measured against how large a scan pixel appears there. A fixed window tolerance would be meaningless when the zoom is strong.